The shared test helpers and the test sources around them do not follow the project's formatting style. Short `if` guards that throw, return, continue or push one item are split over two lines. Long string concatenations and call arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and real edits arrive mixed with whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later diffs to the tests show only real changes.

The helpers in this file do plain work: read and write whole files, check suffixes, fill placeholders into a copied Pingers.lst, find a closed loopback port, list the Comp_ pages in a folder, and build the expected page names. None of that is wrong. The problem is layout. Every short guard, such as the `if (!in)` before the filesystem_error throw in ReadFile, the `if (!out)` in WriteFile, `if (fs::exists(list))` in PrepareDataFolder, `if (fd < 0) return 0;` in ClosedLoopbackPort, the two `continue` filters in ListPages and the conditional push_backs in ExpectedPages, puts its body on a second line. The formatter configuration probably allows short if statements on one line, so each of these is a spot where the formatted output differs from what is checked in.

I make the change by bringing the files to the formatter's output, not by hand-picking a style. I could also drop the one-line allowance from the configuration and keep the current layout, but the other test files show the same mismatch and others besides. Long string concatenations in writeList, WriteFile and EXPECT_EQ are packed or wrapped differently from the formatter's choice, and a lone `for` that counts directory entries could sit on one line. Matching the formatter everywhere is the only approach that stays stable.

I have to watch the cases the formatter leaves alone so that I don't force them. In ExpectedPages, `if (withLockgrid)` guards a `for` loop, and that body is not a single short statement, so it stays on separate lines. The one-line forms must also fit the column limit. The throw lines in ReadFile and WriteFile are the longest, and they have to stay under it, or the formatter would break them again. Splitting string literals such as the half byte-order-mark case in the pingers tests must not change the bytes. Adjacent literals concatenate the same way, and the `"\xEF\xBB"` and `"PGP-1..."` pieces stay separate tokens, so the bytes are the same as before.

The other test files get the same treatment: the golden-run list builder, the stub-program writer, the rostermark Pingers.lst setup, the CRLF repair tests (where a stray blank line before a closing brace also goes) and the field-reader tests. Because no token changes meaning, no production code needs touching.

No new test is needed. The existing suites should pass exactly as before, which confirms the rewrapped literals still produce identical strings. The useful check is that the formatter, run over these files again, leaves them unchanged.